The crawler's blog depth cut-off treats 65535 as "no limit", but that meaning lives only as a bare number in two places. The settings side has its own copy of the value. All of these should agree on one shared definition, so a change to the sentinel cannot leave the crawler and the settings out of step.

Today AdmitPage and SubmitLinkedPages each check `cutOff != 65535` before comparing the recursion depth, or the link depth, against job.BlogCutOff() when BlogSite is set. The settings code defines its own kBlogCutOffUnlimited as 65535 too. Nothing ties these together, so the two crawler checks and the settings could drift apart. I'll put a single named constant next to the other mode values in the engine's mode flags header, with a comment explaining its meaning. Both crawler checks will compare against it. The settings constant becomes an alias of it, which means that header needs to include the engine mode flags.

Keeping the settings name as an alias, rather than replacing its uses, leaves existing callers untouched. The behaviour must stay identical: 65535 still disables the cut-off, and any other value still stops when depth is strictly greater than the cut-off. A test should pin that a cut-off of 65535 follows links past any smaller depth. It should also pin that a cut-off such as 5 stops at depth 6 but admits depth 5.